Usage mistakes from gradix-cli need to be reliably worded in Chinese. That covers the ones CLI11 itself raises, such as unrecognized arguments, options missing a value, excluded or required options and bad choices, and also our own checks. Each should give the program and command path, the mistake with option names as the user typed them, and then that command's usage. It should exit with 64. Nothing currently pins this behaviour across commands. The "missing subcommand" wording is also written twice in different places, so the two copies could drift apart.

Usage errors reach the user by two routes. CLI11 parse errors go through parseErrorText, which matches on error type and the English text and produces Chinese: "缺少 …" for RequiredError, a special case when the text mentions "subcommand", handling for ExcludesError, and so on. runCli also has its own check. When parsing succeeds but no leaf command was chosen, it calls usageMistake on the innermost command. Both routes hard-code the same literal "缺少子命令". The usage namespace already holds shared phrasings like notOneOf and unknownCommand, so I'll add a NO_SUBCOMMAND constant there and use it in both places. That way the two routes can't diverge.

The larger gap is coverage. I want one table-driven test that runs each kind of mistake through run() and checks three things. The exit code is 64. The first stderr line is exactly "gradix-cli <path>：<mistake>". The second line starts with "用法：gradix-cli <path>". The rows should cover an unknown top-level command; an unrecognized option (--bogus); an option missing its value (--breaks); --from without --every; --icd with --landxml; bare "table" with no subcommand; a missing required --every on a nested command; a --format value outside tsv/csv/xlsx; a non-numeric --max-grade like "9%"; compute with no profile; and a non-numeric positional to stake. Nested commands matter because the prefix has to read "gradix-cli table stakes". Bare "table" matters because it must blame "table" and show "用法：gradix-cli table 命令".

Some rows need a real file to get past the file checks, so I'll write a tiny ICD fixture and reuse it as the landxml and profile argument too. Those rows probably fail on the option conflict before the file is read, but I still need to confirm the order in which the checks run. The usage check uses a prefix match so the test doesn't freeze the full usage text.